Long traces written to files or pipes reach the system in small pieces, with many write calls for a large output. I want bigger blocks so that output is faster. A terminal should still show each line as it ends, and no text or write error may be lost.

Today each `out_file` stream, and standard output, keeps whatever buffer stdio gives it, probably around 4 KiB. I want 64 KiB blocks. For `out_file`, I allocate the block once in `create`, hold it in a `unique_ptr` member, and call `setvbuf` right after the stream is opened and before any output. A second file from the same writer reuses the block. The member outlives every stream it served, so a flush at close still has its buffer.

Standard output is different. It can be flushed after every object is gone, so its buffer has to be a static array. I flush what it already holds first, and I change it only when `isatty` says it is not a terminal.

Tests should write pieces larger than a block into two files and check that the text arrives whole and in order. On /dev/full, a failed write must still be named at the piece (textio:65) or the character (textio:75) that found no room.